The scenario tests cannot drive or check a question box. The editor now asks Yes/No or Yes/No/Cancel questions, for example about typed changes when switching teams or closing. Scenarios need to script the answer each question gets and see the question text among the boxes shown, so these paths get covered.

The scenario header declares the groups of scenarios, which are browse, load, save, refusal, failure and sharing. It also has step builders such as save, chooseRank and otherWriter, and text helpers like information and error. Those helpers match the "information: " and "error: " prefixes that the fakes record in shown. Nothing lets a scenario say what the next question should be answered, and nothing builds an expected "question: " line. The window fake's dialogs now record questions with that prefix and take queued answers. When no answer is queued, they fall back to Cancel for Yes/No/Cancel and No for Yes/No.

I am adding an answer step that carries the editor::Answer as the step's number. I reuse the existing Step fields rather than adding a new field. The runner then casts the number back and calls answerNextQuestion before the action that asks. I am also adding a question helper and a questionScenarios group, declared here and listed in the scenarios table between save and refusal. Tests should pin the question text and confirm that each answer (Yes, No, Cancel) leads to the expected outcome. After a Cancel, chooseWithKeys must not press again.